The split engine reports the outcome of reading and splitting only as true or false. A caller that wants to know which stem failed has to read a separate member afterwards, and it cannot tell why the split failed. The split should instead report what went wrong and at which stem, as a single result that the caller keeps. The merge fault test also builds a fresh engine for its follow-up merge, but the desktop program keeps one engine. The test should prove that the same engine still works after a failed merge.

Today `CSplitEngine::ReadInput` and `SplitInput` return a bool. The fault test checks `engine.m_nFailedStem` to learn which stem could not be put in place. That couples the caller to engine state that outlives the call. It also says nothing about the cause: the only hint is the host message "Unable to split: can't write output data." I want `SplitInput` to return a value carrying the outcome and the stem index. The test can then assert `SplitOutcome::CannotWriteData` and stem 2 directly. `ReadInput` gets a result too, queried with `Succeeded()`. I prefer a returned value to a richer member field because a member can go stale across calls, and the desktop program probably reuses one engine. Every other caller of these two functions still needs a look so that it tests the result rather than converting it to bool.

The merge fault test has the same weakness from the other side. Its second run uses a new `Merge`, so leftover state from the failed run could never show. I will reuse `merge`: point `host.outputPath` at next.wav and clear `host.onProgressPos`, since that hook is probably what injected the fault. The test then proves that the engine recovers, that the output holds the expected data past the header, and that no descriptors leak.

The split test should still pin down that the old FL and FC files are restored, that no temporary or new file remains, and that the single message is emitted.